Parts of the source do not match the project's formatter output. Some lines run past the configured width and some calls are wrapped differently from what the formatter produces. The file should read as the formatter would leave it, so that later formatting checks and diffs carry no layout noise. Behaviour must not change.

In writeReferenceTable, when the table needs the source columns and `origins` is null or its size differs from `csv.rows.size()`, the code throws a RunError with err::InvalidCall. The message is "%1: manca la provenienza delle località." with the CSV file name filled in. The current wrapping puts the error code on the first line and the whole QStringLiteral with its `.arg(csv.fileName)` on the next. The formatter instead keeps the code and the string literal together after `throw RunError(` and breaks before `.arg`, indented under the literal. That is the same shape the formatter gives the err::WriteProtected throw in requireWritable. I take the formatter's output as it is rather than choosing another wrap by hand, so running the tool again leaves the line alone.

This is layout only. The condition, the error code, the message text and the argument all stay as they are, so nothing outside the file depends on it. A test has nothing new to pin down. Any check that a missing or mismatched origin list raises InvalidCall with this message should still pass unchanged. Beyond that, the formatter should report nothing more to change in this file.